When the work file cannot be written, for example because the disk is full, the message shows the system's English reason in the middle of Japanese text. The bookmark messages already translate such reasons into Japanese. The work-file message should do the same, so users read one language throughout.

Today the only translator of system reasons is orvane::bookmarkmessages::reasonText. It sits in the bookmark messages code and matches a small table of English phrases such as "No space left on device" and "Permission denied". When nothing matches, it returns the system's text unchanged. FrmList::BookMarkLoad, FrmUrl::OKFunc and failureText use it. The pipeline's workFileReason, however, passes `why` through raw, so a full disk shows English text inside a Japanese sentence. I could make the pipeline include a bookmarks header, but that would tie the pipeline to a window module.

Instead I am moving the table into platform as orvane::japaneseSystemReason. It keeps the same case-insensitive substring matching and the same fallback to the system's own words. Then I point every bookmark caller and workFileReason at it and delete reasonText along with the header comment that describes it. The full-disk test in DiskFaultsTest should check that "ディスクがいっぱいです" appears on screen next to the work-file message.